The per-row loop in RunChange has grown into one long switch. Every run kind (Apply, FoldersToNewest, UpDateAll, BackDateAll, and the two "set one date to the other" commands) keeps its reading, writing, failure bookkeeping and result counting inline, and several of those pieces are copied between cases. That makes a single kind hard to read, review or change without touching the others. I want each kind's work on one item to be readable on its own, and the shared reading and recording done once. What users see must not change: dates written, failures and their reasons, counts, selection, and cancellation.

Right now RunChange keeps a handful of locals for each row: handled, readable, outcome, reason, and a small lambda that turns a failed write into Outcome::Failed. The switch over kind fills them in, and a block after it updates the row, selects it and counts it as handled, creation-not-kept or failed. The reading step is repeated in almost every case. Apply, FoldersToNewest and the two set-to commands each call item.Reread(access, &reason). UpDateAll and BackDateAll have an identical block that fails the item when there is no reference date or the item no longer exists, falling back to "The item no longer exists." when LastError is empty. The FoldersToNewest case also holds the whole child scan, with its yields and its cancellation exit, in the middle of the loop.

My plan is to move what a run shares (the snapshot, the FolderAccess, the observer and the optional reference date) into one small struct, and a row's results into another. The row struct keeps handled, readable, outcome and reason, plus two helpers: one records a failed write, the other marks the item unreadable with the default message. A single read function covers both paths. For the reference kinds it trusts the read done a moment ago by the reference pass, and for the rest it re-reads. Each kind then gets a function that only does its writes, and one record function handles the row update and the counting. I am not using a class hierarchy or a table of handlers. The kinds differ only in their writes, and a plain switch that calls free functions is the smallest step that keeps the control flow visible.

FoldersToNewest is the awkward one, because it yields between children and may stop on Cancel. I will make it a Task of its own that the loop co_awaits, and it will report cancellation through an out flag so that RunChange still sets result.cancelled and returns without recording the row. This depends on Task being awaitable from inside another Task. I need to check that in the worker code, and it may need support there. The reference pass stays in RunChange, but it now writes into the shared struct's reference.

Some edge cases need care. The non-directory skip for FoldersToNewest must run before any read, as it does now, so those rows are still neither read nor counted. When the folder's listing fails, reason must stay exactly LastError. The unreadable helper adds the default message only when the text is empty, and it is only called here with a non-empty error, so nothing changes. The listing Refresh for FoldersToNewest moves to after the counting. It still runs for every handled folder, but it now comes after Note instead of before it, so I should check that Note does not depend on the listing. The default case is now reached only after the generic re-read. I need to confirm that RunKind has no other values, because otherwise such a row could be counted as failed where it used to be skipped.

Nothing outside this function should need to change, apart from possibly the Task await support. The new helpers go in an anonymous namespace so they do not leak. I will also wrap the long reference comparison line while I am in that code.

Tests should pin down the unchanged behaviour for each kind. Apply should write the computed dates. FoldersToNewest should skip files, take the newest visible non-alias child, and leave the folder untouched when cancelled mid-scan. UpDateAll and BackDateAll should fail an item that vanished between the reference pass and its turn, with the default reason. BackDateAll should lower a later creation date. Across all kinds, the handled, failed and creationNotKept counts and the notes should match what they were before the change.